The same nominal text-width measure, a Song face with half an em for ASCII and a whole em for everything else, is copied into several places. The book tests have their own helper, the sheet test defines it again as a lambda, and the book benchmark repeats it. The copies can drift apart from each other and from the width the sheets' lines are written for. The library should provide this width once, next to the layout code, so that every test and benchmark measures pages the same way.

Right now each caller of LayOutSheets that has no real printer builds its own SheetTextWidth. In this test file that is HalfEm: SheetWidth(text) times SheetPoints(style), halved, then converted with 25.4 / 72 to millimetres. The random-input sheet test has the same formula as a lambda called `width`, and the thousand-valve benchmark has its own HalfEm. All three pass the function to LayOutSheets, and the two tests also use it to check that `text.x + width` stays inside kSheetAreaWidthMm. That is one fact, the width the lines are written for (kSheetColumns), kept in three places.

I'll move the formula into the sheet layout source as NominalSheetWidth and declare it in the header beside SheetTextWidth. The header comment will say that this is the nominal width and that a real printer measures each text in its own font. An alternative would be to make this the default argument of LayOutSheets. I'd rather keep the parameter explicit, because the printing path should always pass its own measurement, and a default would let a missing measurement go unnoticed. A free function matching the SheetTextWidth signature converts to the std::function directly, so callers just pass its name.

In this file I delete HalfEm and use NominalSheetWidth both in the LayOutSheets calls and in the fit checks. The sheet test drops its lambda and the benchmark drops its copy in the same way. The formula stays exactly the same, so the expected results stay the same too. Twelve pages are still expected for the twelve valves, two pages for the long summary, and one page per random sheet, and every placed text should still fit the area width.